Several sector-scanning walks (NTFS, FAT, APFS, HFS+) each keep their own copy of the same "ask for the first cache line 32 sectors ahead" constant, with the same explanatory comment. The distance should be defined once, so all scanners stay in step and it can be tuned in one place.

In this NTFS controller, the anonymous namespace defines a local kPrefetchUnitsAhead of 32. Before calling MayHoldStructure it calls __builtin_prefetch on unit + kPrefetchUnitsAhead * kNTFSUnitBytes. The comment explains the reason: nearly every unit is ruled out by its first line, so only that line is worth asking for early. The FAT, APFS and HFS+ searchers each carry their own kLookAheadSectors of 32 and the same idea under different wording. The shared SectorPrefetch header already holds kPrefetchSectorsAhead and kCacheLineBytes for walks that read more of each sector. The first-line case belongs next to them as a named distance and a small inline helper that takes the sector pointer and the sector size.

Here I include SectorPrefetch.h, drop the local constant and its comment, and pass kNTFSUnitBytes as the size. The prefetched address stays the same because the shared value is also 32. I deliberately do not reuse kPrefetchSectorsAhead (8), since these walks spend too little time per sector for that shorter distance to hide latency. A prefetch is only a hint, so a target past the block end is harmless, as before. No behaviour changes, so the existing scan tests should still pass. A check could confirm that the helper's address equals sector + 32 * sectorSize.